The update-check code in the software manager reaches into the UI application singleton to find a config store when the caller passes none. This ties a non-UI layer to the UI library. The check should use only the store the caller hands in, so the layer stops depending on UI code.

Right now autoCheckUpdates has a default nullptr store. When no store is given and cCIApplication::appRef() exists, it falls back to the application's config(), and that fallback is the only reason this file includes "ui/application.h". I want to drop that include and the fallback. The header declaration loses its default argument, so every caller must pass a store explicitly and no caller can silently rely on the application. The doc comment then needs to say that without a store every call starts a check, because the once-a-day key "updates/<code>" can't be read or written. This matches the wider move of language helpers into base/stdlangs.h and the viewer into cihlpview, which cuts other UI dependencies out of lower layers.

Callers that relied on the default probably need updating to pass appRef()->config() themselves. I'll grep for them. Tests should cover two cases: with a null store, a second call on the same day starts another check instead of returning early, and with a store, the daily key still suppresses a repeat check.